The fake PNG header that claims a 60000 x 60000 picture has the wrong length. It carries four stray bytes from past the end of its text before the checksum. Pictures spoiled this way should hold exactly the signature, the header chunk and a checksum, so the chaos test is deterministic.

Right now hugePngHeader builds its string from a literal and a hard-coded length of 33. Counting the bytes in the literal gives 29: the 8-byte signature, the 4-byte chunk length, "IHDR", and the 13 data bytes. Asking std::string for 33 bytes therefore reads past the literal's terminating NUL into whatever follows it in memory. That is undefined behaviour, and it leaves the literal's terminating NUL and three unpredictable bytes before the zero checksum, so the body comes out at 37 bytes. I could just change the 33 to 29, but a hand count is exactly what went wrong. Instead I'll put the text in a static char array and take sizeof minus one, so the length follows the text. A comment will lay out the parts: signature, then chunk length, type and data.

The chaos test's "huge header" branch should pin this down. The body must be exactly 8 + 4 + 4 + 13 + 4 bytes long. Bytes 8 to 15 must be the length 13 followed by "IHDR". The next eight bytes must encode 60000 by 60000. That catches any regression toward stray trailing bytes.